A test file defines its own PadListener, which writes the device's button masks into the input manager's game pad the way the game's button listener does. Other car tests need the same behaviour. Duplicating it risks the copies drifting apart. The listener should live in one shared place that any car test can use.

Right now this test file declares PadListener in an anonymous namespace. It is an Ossivant::Vesk::IEventListener registered for kAllButtonEvents. Its Notify casts the message to CButtonMessage and passes GetButtonState().buttonState to InputManager::instance()->getGamePad().setKeyValue, then returns 0. Any other test that wants to drive a kart through button events has to copy this class, because the anonymous namespace keeps it private to this file. I'm moving it into a shared test header, tests/RacingEngine/Car/PadListener.h, inside a kartpad namespace, with the same behaviour.

I'm not keeping a local copy. Instead I add a using-declaration in the existing anonymous namespace, so the mask-script fixture further down still names PadListener without any edits. The header has to carry the same Vesk includes and the static constexpr kGroups array. I still need to check that it doesn't clash with the `using namespace kart` here. The existing brake-cue and mask-script tests should pass unchanged, which shows the shared listener still forwards button masks exactly as before.